The File and Edit menus refresh themselves when the main tab changes, when either menu is about to open, and when the parameter editor reports that its parameter set changed. Unlike the menu commands, these refreshes are not protected: an error thrown inside them escapes the Qt slot instead of being reported. This matters more now that the client can keep running on a partly damaged task database and reopens on the tab it was closed on. Any failure in these refreshes should be shown the same way other handler errors are, and the client should keep running.

In buildMenus, buildFileMenu and buildEditMenu, every QAction's triggered signal is already connected through guarded, with a handler name such as "mnuFileNew_Click" or "mnuEditCut_Click". The menu-state refreshes are the exception. Four connections call frmMain_mnuFile_Click and frmMain_mnuEdit_Click directly from plain lambdas: tabMain's currentChanged, pageParameterEditor's parameterSetChangedChanged, and the aboutToShow signals of mnuFile and mnuEdit. If either refresh throws, nothing catches the error at the slot, so it escapes into the event loop.

The danger has grown. Start-up now goes on when the task list is damaged, and it wraps the status-tree build and refresh in guardHandler. It also restores the stored tab with setCurrentIndex, and when that tab differs from the current one the call emits currentChanged before the window is shown. A refresh that fails on an unreadable database would then escape during start-up, and again on every later tab switch or menu opening.

I want these four connections to go through guarded, like their neighbours. That way a failure is probably reported with the handler's name in the same way as any menu command's error. I could instead put try/catch inside frmMain_mnuFile_Click and frmMain_mnuEdit_Click, but guarded is the pattern this file already uses. Keeping the catch at the connection also means each connection gets a name. I'll use "tabMain_Click" for the tab change, which runs both refreshes in one guarded call, "mnuFile_Click" for the File menu's aboutToShow and for the parameter-set signal, since both only refresh the File menu, and "mnuEdit_Click" for the Edit menu's aboutToShow. For the tab change, one guarded call means that if the File refresh throws, the Edit refresh is skipped for that event. That is acceptable, because the next aboutToShow of the Edit menu refreshes it again. If a refresh fails on aboutToShow, the menu may still open with stale enabled states, which is better than losing the client.

A test should make a menu refresh fail, for example by damaging the task database after start-up. It should then switch tabs and open the File menu, and check that the error is shown as a message box naming the handler while the window stays up. A further check is that start-up restoring a non-status tab on such a database still completes.